When QUILL_INTERNAL_DB holds a value that is not a postgresql:// URL, every invocation fails with a usage error, including `--help`, each command's `--help`, and module commands that never open the internal database. A bad environment value should only block what actually uses it. An explicit `--internal-db` should also win over the environment.

Today Main reads QUILL_INTERNAL_DB before anything else, even before Parse. If the value fails quill_service::postgres::IsLocation, it returns UsageError at once. So the top-level help, the per-command help and the module-command path all die on a variable they never need. Because Main sets line.host.internalDatabase from the environment before parsing, a `--internal-db` given on the command line overwrites it. That part works as intended, but only after the environment value has already been checked and has had a chance to fail.

I'll move the environment read to after parsing, after the help exit and after the ModuleCommand return. It will only apply when line.host.internalDatabase is still empty after parsing, so the flag takes precedence and a bad environment value is ignored whenever the flag is given. An empty string still counts as unset.

I also need to look at whether anything between the module-command return and the new spot uses internalDatabase. The test should set QUILL_INTERNAL_DB to a non-URL value like "/nowhere" and check that run, serve, user and host with --help, plus a bare --help, each exit 0 and print the expected usage line. It should unset the variable afterwards.